The parameter of ParseKeySpec is named `spec`, in both the declaration and the definition. That name is vague, and it does not say the argument is the user's typed key string, such as "ctrl+shift+a" or a key name like "キーパッド +". Please rename the parameter in both places so the signature reads plainly. Parsing must not change at all: accepted strings, rejected strings and error texts all stay exactly as they are.

ParseKeySpec walks its input from the left. It takes each token before a '+' as a modifier, rejects right-hand modifiers with an error, and treats what is left as the key name, so a key whose name contains '+' still parses. If that remainder is blank, it reports either "empty KEYSPEC…" or "'…' ends with '+'…", depending on whether the whole input is blank once trimmed. The only problem is the name `spec`, which tells a reader little. I'm renaming it to `keys` in the header declaration and in the definition, and updating every use in the body: the `indexOf` and `mid` calls in the modifier loop, the `rest` computation, the trimmed-empty test and the `.arg` in the "ends with '+'" message.

I'm leaving the user-facing "KEYSPEC" wording in the empty-input message alone. It is probably tied to help text or a command-line placeholder, and changing it would alter output, not just the code. Parameter names do not affect overload resolution or callers, so no call sites need editing. I still need to check the rest of the body past the right-modifier check for any leftover `spec`, because the build will catch it only as an undeclared identifier. Existing tests should pass unchanged. The cases worth keeping pinned are an empty string, "ctrl+", "ctrl+shift+a", a right-hand modifier token, and a key name containing '+', with their exact error texts.